When a USB serial adapter is unplugged for a moment, or the machine wakes from sleep, the port closes. One reopen is tried at once. If that single attempt fails, the operator is told the connection is lost, even though the adapter usually reappears a second or two later. The wanted behaviour is to keep looking for the device for a few seconds and report only if it is still missing after that. If the operator closes or renumbers the port during that time, the search should stop quietly. Losses and recoveries should also be logged so field problems can be diagnosed.

Right now `deviceLost` closes the device and hands off to `recover(giveUp)`. That function clears `recovering_`, returns early if the port is open again, and otherwise calls `reopen()` exactly once. If the reopen succeeds it sets `reopenedUnproven_`. If it fails it emits `connectionLost` with the failure text straight away. The give-up path covers a device that came back after an earlier loss but never sent anything, and it emits `stoppedWorking`. The weak point is the single attempt. An adapter that is replugged, or whose driver is still re-enumerating after sleep, is almost never ready at that instant, so a short disconnect turns into an operator-facing loss.

I want the reopen to be retried inside a time window. `recover` starts a `QElapsedTimer` and calls a new `tryReopen`. That function checks `recovering_` and the open state, then tries `reopen()`. On failure it re-arms a single-shot `QTimer` as long as the elapsed time is under `ReopenWindowMs` (3000). The retry interval is `ReopenRetryMs` (250). Only after the window runs out does it emit `connectionLost` with the last description. `recovering_` now stays true for the whole window rather than being cleared on entry, so a second `deviceLost` during recovery does not start a second cycle. The give-up path keeps its immediate `stoppedWorking` report; a device that was already reopened once and never proved itself gets no second window.

I could have blocked in a loop with sleeps inside `recover`. That would freeze the event loop, and the reappearance of a device may depend on that loop running, so a timer is the right tool. Putting the retry logic in the shared base class means every port type gets the same window without duplicating it.

Operator actions have to win over recovery. `setPortOpen` and `setCommPort` will call `endRecovery`, which stops the timer and clears the flag. Without that, a pending retry could reopen a port the operator just closed, or emit a late warning after they picked a different number. `tryReopen` still re-checks `recovering_` and `portOpen()` in case the timer fires late. I also add `qWarning` and `qInfo` lines for the loss, the recovery with how long it took, and the final failure.

Something else comes along with this. The Win32 and serial subclasses each keep their own settings, handshaking and RTS state. I'll move those into the base with `setSettings`, `setHandshaking` and `setRTSEnable`, and have them delegate to a virtual `applyLine(LinePart)`. Then a reopen from the base can use the same line state everywhere. On Windows, the open path needs `reopen` to report access-denied and no-line-state errors as "no device" while the driver is still coming back. It also needs to rebind the notifier to the new read event handle.

For tests, the unplug test should check that `connectionLost` arrives only after at least `ReopenWindowMs` and exactly once. A new test should replug the adapter after 500 and 2500 ms and check that the port is open again with no report and that reads go through. It would also be worth covering that closing the port during the window suppresses the report.